Before the updater downloads an artefact, it should be able to check that the release's signature carries the release key's trusted comment. Today that part of the signature can only be checked together with a downloaded file, so a manifest whose signature names a different version is caught only after a download that may be large and slow. Checking the comment alone should need no file. Verifying a downloaded file should report the same errors as it does now.

Right now `verify_file` does three things in a fixed order. It compares the signature's key id with the public key's, it verifies the file's bytes (or their digest when prehashed), and it checks the global signature over the trusted comment. That last check does not use the file at all, yet it can only be reached by going through the whole file. The updater wants to check the trusted comment first, because it needs to compare the comment's version with the manifest's before it commits to a download. I will move the comment check into its own public function, `verify_trusted_comment`, declared in the header, and have `verify_file` call it at the end. I will put the key id comparison in a small `require_key` helper in an anonymous namespace so both paths use the same wording. I prefer this to a flag on `verify_file`, which would still need a path. Copying the comment logic into the updater would let the two copies drift apart.

In `verify_file` the key id is then compared twice, which costs nothing. The order of errors stays the same: a wrong key first, then the file mismatch, then an altered comment. Tests should cover these cases. A comment-only check must reject a tampered comment and a foreign key id without any file present. `verify_file` must still report "the download is not the signed file" before it gets to the comment.